In the Downloads overview, Resume starts the selected stopped entries at once, whatever the concurrency limit, instead of sending them to wait their turn in line. Resume all starts entries in table order, not in their order in line. Pause all can let a waiting entry take a slot that a paused running one just freed. Resume should queue like every other start, with only Start now jumping the line, and both bulk actions should respect the line's order.

Right now OnResume calls resumeLine with inLine false for each selected line, so an entry no process runs starts immediately and ignores the line. OnResumeAll does pass true, but it walks m_lines in table order. The order in which requests go out decides who gets a turn first, so entries later in line can get ahead of earlier ones. OnPauseAll goes through m_lines from the top. The table lists running entries before the waiting ones, so the first pauses free slots while the waiting entries are still unpaused and can take them. I'll pass true from OnResume too, since Start now is the only path that should jump the line. In OnResumeAll I'll collect the slots of the resumable rows, sort them with inLineOrder, and send the requests in that order. In OnPauseAll I'll iterate m_lines in reverse so the waiting entries are paused before any running one.

The resumeEntry reply probably still needs to say "runs when its turn comes" only when the entry really waits, and the batch runner probably has to treat a paused waiting entry as keeping its place. Both belong to other code. My lookup in OnResumeAll is a nested loop over m_lines, which is fine at this size. Tests should pin three things. A resumed entry waits while the limit is reached. Resume all starts entries in line order rather than row order. Pause all never lets a waiting entry start.